The effect chain runs on at most eight AVX lanes, even on processors that have AVX-512 and could run sixteen. Chains should use sixteen lanes where the processor and operating system support AVX-512. Output must stay bit-identical across lane widths, and reports should name the lane set in use.

Today the header offers two lane sets, kFour and kEightAvx. chosenLaneSet picks eight AVX lanes when they are available and four otherwise, and laneSetName reports "sse2" or "avx". I am adding a third enumerator, kSixteenAvx512. Selection should walk from the widest set down, so the AVX-512 lanes win whenever they are available. Availability should come from an avx512f check, which also covers whether the operating system saves the wider registers. makeChain builds the sixteen-lane chain only inside the AVX build guard. The header comment and the name list get the third set, reported as "avx512".

Other pieces have to follow. kWidestLane grows to 16, because shared arrays are padded to the widest lane, and a 64-byte alignment constant keeps whole-lane loads within one cache line. Avx16 needs LaneTraits and a four-lane narrow type for the output stage. Tests should iterate all three sets and check bit-exactness against the reference and that processing allocates nothing. They should skip sets the processor lacks. The symbol test should also require that the AVX-512 unit defines only Avx16-named code and runs nothing at start-up.